The Ethernet manager now runs each network service only when that service says it has work due. EGD consumption has a gap here. A step reads one datagram per exchange. When several datagrams for a consumed exchange arrive together, the socket reports readiness only once. The datagrams still queued then sit unread until the consumption time-out, or until unrelated traffic comes. Stale data reaches the register image late. EGD should ask to be stepped again at once while datagrams still wait. It should fall back to its time-outs only when the queue is empty.

Today a consumed exchange's step takes a single datagram from the receive socket and writes it into the image. Once the loop schedules services by due time, EGD's due time comes from the earliest production or consumption time-out. It also comes every pass when an exchange reads its identifier, group or address from a register. For the 500 ms exchange I plan to test, that means the next step would come half a second later. That holds even with two more datagrams already sitting in the queue.

The cause is that readiness is filed once per harvest. No new report comes for datagrams that arrived in the same burst. The socket's poll state still carries the input event after the step, though, and I can use that. If it is set, the due time is "now". I would rather not drain the whole queue in one scan. That changes the one-datagram-per-step behaviour the rest of the EGD code and its tests are built on, and a flood could stretch a single pass. Re-polling the socket on every step would cost a system call each time just to learn what the poll state already says. So the check sits inside the exchange loop in the due-time calculation. It comes after exchanges without an address are skipped, so a service with nothing defined still idles PASS_IDLE_MS ahead. With the service off, or while configuration is deferred, the early return is unchanged.

Edge cases follow from that. The input flag is per socket, not per exchange, so any waiting datagram makes EGD due, even one for another exchange. That only costs a cheap extra step. Exchanges driven by registers remain due every pass regardless. The time-out arithmetic uses a signed difference so that wrap-around of the millisecond clock compares correctly.

The test needs a real sender. It opens a plain UDP socket, which needs the inet headers, and aims at the EGD port on the loopback address. It builds three minimal EGD datagrams for exchange 0x202 from 127.0.0.1, each carrying its sequence number as the payload byte. It also needs the tx header for `_tx_time_get`. Afterwards it deletes both EGD sockets, clears the interface pointer and drops the link flag, as the neighbouring test does.

The test should pin down the whole sequence. It harvests once for all three sends, to mimic the loop's wait. One scan then leaves %R20 at 1, and the due time equals now. Two more scans bring %R20 to 3. A final scan finds the queue empty, and the due time becomes now plus 500. That last check probably relies on the fake clock holding still, so the receipt time equals the "now" read earlier.